Suppose the device drops the connection while the program is still building the search index of a large catalogue. When the client reconnects by itself, the device may serve a changed catalogue. The new file then lands over the old one while the build is still reading the old one. In that case the program must not report an index build error, and it must not keep an index or cache that belongs to the old catalogue. It must settle on the new catalogue, with a current index and a cache file of its own. An end-to-end test should pin this down.

The connection tests already cover a download error that restarts later, a dropped connection that comes back by itself, and a restart right after an index build. None of them covers the case where the catalogue changes under a build that is still running. The device client writes the new catalogue to a side file and renames it over the old one. A build that is halfway through still holds the old file, so any check of the file by name now sees the new one. I want a test of the whole chain: controller, device client and MediaDB. It should show that the program ends on the new catalogue and not on a mixed state. In that mixed state, an index of the old songs could be saved as the cache next to the new content.db, or the swap could surface as an indexBuildError or a controller errorOccurred.

The hard part is timing. Builds are fast, so a drop at a random moment proves nothing. MediaDB's setBuildStepHook lets me stop the first build at song 50, and only once, guarded by an atomic exchange. While stopped, it polls stat on the local content.db until the inode or the size changes. That catches both a rename and a rewrite in place. I use stat and not a Qt signal because the hook runs on the build thread, and only the file itself says when the client has replaced it. The poll is bounded at 12000 rounds of 5 ms, so a broken client cannot hang the build thread forever. If the first stat fails, the hook just returns and the test fails later on the held flag instead of waiting blind.

The device side needs two catalogues of clearly different size, 3000 and 2500 songs. Then the final count alone tells which one was indexed, and the 3000-song build is long enough to stop inside. I copy the large one into a folder the simulator serves. Once the hook reports held, I swap each file through a ".new" copy, a remove and a rename, and I send the simulator "reload" and then "drop". The client should reconnect, sync again and replace the local catalogue. That replacement releases the stalled build on the old file.

The test then waits, with a generous timeout, for the controller to reach ok with the media ready and 2500 songs. It requires zero build errors, zero controller errors, and exactly two dbsync lines at the simulator, so one resync and not a loop of retries. It is not enough to trust the count in MediaDB. I wait for search.index to appear, open content.db with that cache and alternate.txt through vyn_db_open, and require vyn_index_obsolete to be 0 and vyn_song_info_count to be 2500. That shows the cache on disk was written for the new catalogue. Finally I take the number of the last song, which exists only in the new catalogue, and check that a VYN_SEARCH_ALL search through MediaDB lists it. That shows the live index is the new one too.

For this to pass, the build has to tell an old file replaced under it apart from a real failure. That probably means an outcome like Superseded in IndexBuildJob that saves no cache and hands over no handle, and a MediaDB that emits neither error nor completion for it. The controller then has to open and build the new catalogue. Those pieces live elsewhere and need their own unit tests. This test only checks that they fit together over a real connection.

The file needs sys/stat.h for stat, plus atomic, chrono and thread for the hook's flags and sleeping. The simulator log goes to "70.log" and the address 127.0.0.70 is used, following the other tests' pattern.